The third demo mission's test, which checks that no group on the map belongs to player 1, hides its check inside a one-line `if` under a brace-less `for`. A reader can easily misjudge what it guards. It should read plainly, with the assertion unchanged.

Today the loop over `s.MapObjects` has no braces, and its body is `if (o->Type == otGroup) EXPECT_NE(...) << o->ID;`. A googletest assertion macro with a streamed message sits under an `if` nested in a brace-less `for`. That is legal, but it is the kind of form compilers may flag as an ambiguous `else`. It also forces the reader to work out which statement the message and the loop actually cover. As the demo campaign's replay coverage now reaches missions 2 and 3, this mission-3 test is probably going to be read and extended more often, so I want it unambiguous.

I'll put braces on the loop and turn the condition into an early `continue` for non-group objects. The `EXPECT_NE` on `OwnerIndex` then stands on its own line with its `o->ID` message. Wrapping the `if` in braces would also work, but the guard-and-continue form leaves room for more per-group checks later. Behaviour must stay the same: only `otGroup` objects are checked, and the surrounding count and ID assertions stay as they are.